The project's three command-line tools, 3dsinfo, figure3ds and scenepictures, need one consistent command-line behaviour, and a test that checks it. figure3ds has written its model to a file named after a flag, and a mistyped command line should never leave a stray file behind. Each tool should answer --help and --version on standard output with status 0. A wrong command line should print the reason and the usage on standard error and exit with status 2. A "--" should end the options, so that a file whose name starts with "-" can still be named.

This test file runs 3dsinfo --meshes through popen and sends standard error to a temporary file. MeshesOf builds the shell command itself, putting single quotes around the program path and the file name without escaping them. That works for the temporary names it is given today. It cannot carry an arbitrary argument list, and it breaks as soon as an argument contains a quote. To check every tool against the same rules I need a general runner: a program, a vector of arguments, and optionally a directory to run in.

I'll pull the popen logic out into RunTool and add a small ShellWord helper. ShellWord wraps any text in single quotes and writes an embedded quote as '\''. That is the one quoting rule that holds for every byte, and it lets "--", "-h" and an empty argument list go through unchanged. MeshesOf then becomes a thin call to RunTool with "--meshes" and the file name, so the existing 3dsinfo tests keep their meaning. I could have moved to fork and exec with an argument array, which needs no quoting at all. But the status, output and error capture already work through popen, and keeping that path is the smaller change.

The directory argument is what catches the figure3ds fault. Each case runs with "cd" into a freshly created empty temporary directory. Afterwards the test asserts the directory is still empty, then removes it. A tool that treats "--output" or "-h" as an output file name would leave something there.

The table of cases covers the situations I care about:
- --help and --version alone, and both together, where help wins.
- No arguments at all, which should report "missing operand".
- An unknown option before an operand ("--output x") and after one ("x -h").
- Two operands where one is expected, with and without a leading "--".

Help and usage texts will change over time, so I compare only a prefix of each stream. A NAME placeholder is replaced by the tool's name in those prefixes. I also assert separately whether each stream is empty, so any stray output on the wrong stream fails the test. The --version line includes SKYVIEW_VERSION, and the programs are found through SKYVIEW_FIGURE3DS and SKYVIEW_SCENEPICTURES next to SKYVIEW_3DSINFO. The build probably does not define those yet, and it needs a look. Each failure message names the tool and the printed argument vector, so a failing case can be found at once.

3dsinfo's own option also needs two checks of its own:
- "--meshes" with no file must be the same usage error, "missing operand" with status 2, and must not swallow anything as its argument.
- "--meshes -- -missing.3ds" must treat the dashed name as a file. It should reach the ordinary failure path with status 1 and the single line "Exception: File not found:" followed by the quoted name, which matches the format the hostile-file test already expects.

Beyond the test, the three tools need a shared way to parse their command lines, so the messages and exit codes line up exactly. figure3ds in particular must stop deriving an output name from a flag. The new headers in this file (string, utility, vector) cover the helpers and the case table.